After a completed update, the controller may already be back and identified on its arrival while the worker is still ending. Even then, the after-run step searches for the device again before it notices this. That search is wasted work. With several controllers being flashed side by side, it can probably also disturb matching state. When the controller is already identified, nothing further should happen.

Today IdentifyAfterRun stops following when the run did not complete, then calls m_Hid.FindDevice(), and returns if nothing is found. Only after that does it return early when the run completed and either the matched product id is still hid::kBootProductId or VersionAfterUpdate() already holds a value. So the "already back and identified" case still pays for a FindDevice. That call probably re-matches the device and may change what GetMatchedDeviceIds reports. It could also race with the arrival handling that already identified it. That seems worse now that several controllers run at once.

I'll check VersionAfterUpdate() first for a completed run and return before any search. After that, FindDevice runs as before, and the boot-mode check stays as its own early return: a controller still restarting gets identified when it arrives in application mode. A failed run never takes the new early return, so it still stops following and falls through to FindDevice and Identify(false), as before. A test should pin that a completed run whose version is already known makes no FindDevice call and no Identify. It should also show that a completed run with no version yet and a boot-mode match still skips Identify.